When a file operation fails with a host error that the program's own error table does not name, the user sees "Unknown Error #<n>". They should read the platform's own wording instead. That wording should also cover the "no application is associated" error that shell opening now returns.

WinErrorMessage already holds the Windows wording for every number this layer produces except 1155. Its default branch builds "Unknown error <n>.", so a caller cannot tell a known message from the fallback without matching on text. ErrorText in the error report wants to try the platform wording first for numbers outside its own table and keep its own "Unknown Error #<n>" only for numbers the platform never gives. So I'm splitting the switch into KnownWinErrorMessage, which returns an empty string for unknown numbers. WinErrorMessage becomes a thin wrapper that keeps its old fallback text. I prefer this to having ErrorText parse the fallback string.

kErrNoAssociation (1155) was a local constant in the shell-invocation code. It moves into the public enum so it gets a message case here. The shell code now returns it whenever no handler is set. A test should check sample numbers like 80, 87, 123, 183 and 206 against their exact wording. It should also check that no errno mapped through WinErrorFromErrno ever yields "Unknown Error #".